When the recogniser refuses a reading, the transcript it showed while the user spoke vanishes. Its final result comes back empty, and the HUD shows a bare "Didn't catch a command", as if nobody had spoken. The user should see the words the display showed, e.g. "quit galculator", under the miss. They need to know what was heard and why nothing ran.

Today, when a final transcript arrives with no words, `RequestFlow::handleTranscript` shows `HUDState::miss(QString())`. The partials pushed to `updateListening` are never kept, so the miss cannot tell a silent hold apart from a reading the recogniser heard and then refused. I'll have the flow remember the last partial it passed to the HUD and show that in the miss. It is cleared when a window opens, so the next window starts with nothing heard. Putting this in the flow, and not in the HUD, keeps the HUD a plain display of states. I also need the speech controller to drop an empty reading once the microphone has closed, so the display never falls back to blank listening before the miss. While the mic is open, an empty partial should still show.

The view side already shows the secondary line for a miss with text. I want a UI test that pins down how it actually lays out with a realistic phrase, using a screenshot of `miss("quit galculator")`. The test checks that the line is visible and quoted with curly quotes, and that it is not truncated. It must sit below the main message and fit inside the pill's inner rect. Its ink must reach a 4.5 contrast ratio against both white and black backgrounds. Flow tests cover the refused reading and the following empty window. The fake HUD needs to record partials for those tests.